The C++ sources and tests don't follow one consistent layout. Some long statements wrap at odd points, and some overflow the line width. Trailing comments and column-aligned initializer tables drift out of alignment. Include lists are out of order, brace-init spacing is inconsistent, and multi-statement lambdas are crammed onto single lines. This makes diffs noisy and the code harder to review. I want every file to match the project's formatter configuration, so that running the formatter afterwards is a no-op. No behaviour should change.

The npy reader and writer work correctly, but their layout doesn't match what the formatter would produce. In the digit parser, the hex-digit branch keeps its assignment on one very long line after the else-if. The signature of parsePrefix splits its parameters at a different place than the formatter wants. In encodeNpyHeader, the concatenation that builds the header string breaks mid-expression in an awkward spot. Each of these only needs re-wrapping. The logic stays as it is: the tolower arithmetic, the magic comparison and the descr/fortran_order/shape text are all untouched.

I'd rather run the formatter across the whole tree than hand-edit just the lines that bother me. Hand edits would leave the next formatter run with more to fix. The same pass also touches the tests and the filtering tool. It sorts the thread include into place and writes siginfo_t info{} without the space. It splits the failure-case lambdas onto separate lines and realigns the case tables and trailing comments. It re-wraps the MARROWICK_BLOCK_BYTES error and the progress fprintf.

The risk is a change in meaning. The main worry is string-literal concatenation, for example the dtype message in the test table that is split across adjacent literals. The pieces must still join to exactly the same text. No test should need new assertions. The existing suite, including the numpy-acceptance cases and the runner failure cases, should pass unchanged, and a second formatter run should produce no further changes.